Object streams from previous-generation (version-6) design files are rejected today with a "not read" error, and so are version-5 and version-6 design files themselves. Users cannot open their older designs. These files should load so that users can continue working on them.

Right now ReadObjectStream reads the first word. If it equals kCurrentStreamVersion, it marks the stream as versioned. If IsVersion6StreamWord matches, it fails with "version-6 object streams (version %1) are not read". Otherwise it seeks back to 0. A version-6 stream always starts with its version word, so I can accept it. I record the word in format.Version and set format.Version6. The stream is then read in the old layout, and it is written back later in the current one. Set from the design file reader, format.Version6 should also win even when the word on its own would not be recognised. So that check comes before the current-version one.

I deliberately leave HasVersionWord false for these streams, because the current writer decides that. Other places also need changes. The design file reader must send version-6 files through the normal block path. It needs a separate newest-version limit for the askNewer prompt, and it must pass Version6 and the file offset down. Record reading has to reject label records in version-6 streams and handle the picture end offset of older images. A test should check three things: a version-6 stream loads, format.Version keeps its word, and current streams behave as before.